The facade drawing benchmarks set a global current-document pointer so the facade drawing can find the project it draws, and the fixture clears it again when it ends. The project drawings are moving away from that global, so they are handed their document when they are made. The benchmarks have to build their drawings against the sample project's document directly. That keeps them compiling, and it keeps them measuring the same sample project without any hidden global state.

Right now TSampleProject fills its TRuntimeparameter Document, points CurrentRuntimeparameter at it in the constructor, and resets it to nullptr in the destructor. The three facade benchmarks then create the drawing with only an owner. Two use TCustomGrafik::Make<TGrafikFassade>(nullptr) and the view-frame one uses CreateGrafikFassade(&Panel). The drawing presumably reads the global to find its project. The factories for the facade, building and single-anchor drawings now take a const TRuntimeparameter& as well, and there is a Make overload that stores it before Create runs. So the old single-argument call to CreateGrafikFassade no longer compiles. A single-argument Make<TGrafikFassade> would still compile, but it would leave the project null, so the drawing would probably draw nothing.

I pass Project.Document to each of those three call sites. I also drop the global assignment and the destructor, because nothing in these benchmarks needs the global any more. Keeping it would only hide whether the drawing really uses the document it was given. Project is declared before Drawing in every benchmark, so it is destroyed after the drawing, which meets the requirement that the document outlive it. The same order holds in the view-frame benchmark with Panel. Other benchmarks in this file that I haven't checked may still read the global, and I need to look at them. Tests should confirm that a facade drawing made with the sample document builds geometry without CurrentRuntimeparameter being set.